The booklet window treats every printer as either one-sided or duplexing on the short edge only. Printers that turn sheets on the long edge only, or that stack one-sided output face up, get the wrong settings. The window should pick up each printer's duplex edges and stacking, and the test fake should be able to offer such printers.

Right now PrinterFacts carries a single twoSided bool, meaning the printer prints both sides flipped on the short edge. FakePrintTargets builds its facts map from that bool: "Duplex" is true and "Simplex" is false. That is too coarse to describe a printer that only duplexes on the long edge, or one whose one-sided output comes out face up. With the struct now holding a booklet::DuplexOffer and a booklet::Stacking, the fake's entries have to use the new shape. I'm giving Duplex both edges ({true, true}), leaving Simplex with an empty offer and Unknown stacking, and adding two printers a test can put in the list: "LongEdge", which offers {false, true}, and "FaceUp", which is one-sided and stacks FaceUp.

Keeping these printers in the fake's default facts means a test only has to list them, not set them up itself. The window test should check several things. Duplex defaults to Automatic on the short edge. LongEdge picks the long edge with the backs turned, and prints one two-sided job with the long edge set. Switching to the short edge unchecks the turned backs. FaceUp falls back to Manual and offers its backs pass reversed.